When every log stream slot is in use, a new log viewer is turned away with a 503 "too many log readers". A reader that connects and never reads can hold its slot indefinitely and lock everyone else out. Newcomers should always get a stream, at the expense of the oldest existing one.

Today the plugin counts log streams with the atomic logReaders_. logStream increments it, refuses the request with 503 once the count exceeds kMaxLogReaders, and streamEnded decrements it again. The cap itself is reasonable. The trouble is that a slot is freed only when its stream ends, so stale or idle readers can starve new ones. I'd rather evict the oldest stream. A browser's EventSource reconnects by itself, presumably resuming from Last-Event-ID, so losing a stream is cheap for a real viewer.

A counter cannot say who is oldest. So I'll keep readers_, a mutex-guarded deque of shared atomic<bool> flags. The newest flag goes at the back, and when the deque is full, the front flag is set and popped. The stream callback captures its own flag and returns false once the flag is set, alongside the existing stopping_ check. streamEnded looks for its flag and erases it if it is still there. An evicted reader was already popped, so it finds nothing, and that is fine.

Tests should check that the reader past the limit evicts the oldest stream and that the survivors keep streaming. They should also check that a stream ending on its own frees its slot.